The draw tests carry their own setup: a headless renderer, a background colour, a pixel reader and a check that the validation layers stay silent. Other test files, such as ones for the new blend and stencil states, need the same setup with their own size and background. It should be written once so every test suite behaves the same.

Today the cDrawDX8Test fixture makes the renderer on a kWidth by kHeight target in SetUp, asserting that it exists. It sets the background to 0, 0, 255. In TearDown it resets the renderer and expects validationLines of the callback text to be empty. It reads pixels through kPitch. Copying that into each new suite would let the copies drift apart. So I am moving it into a shared fixture, cHeadlessDX8Test, next to cInstalledRendererTest. It takes width, height and background as constructor arguments rather than using fixed constants.

The draw fixture then only needs a default constructor that passes kWidth, kHeight and kBlue, because gtest still needs to be able to build it without arguments. The shared fixture gives the background to setBackgroundColour by its red, green and blue fields. kBlue is written as 255, 0, 0, so this only reproduces today's 0, 0, 255 if cPixel stores blue first; I need to check that field order. The pitch becomes width_ * 4, which probably equals kPitch. The existing draw tests should keep passing unchanged, and the silent-validation check in TearDown should apply to every suite that uses the shared fixture.